The report history hands the field's queued events to its writer thread once the oldest is blockMs old. Today that age is measured on the field's wall clock. So when the system clock is set forward, events go out early. When it is set back, they can sit queued far longer than a second, until the wall clock catches up again. The hand-over should be paced by real elapsed time, so that a changed wall clock neither hurries nor holds it. The recorded event times should stay on the wall clock. Tests must still be able to drive both clocks.

Right now noteFirst(time) stores the wall time of the first queued event in firstEventMs_. tick() hands over when now() - firstEventMs_ >= blockMs. During seeding the time passed is 0, and tick() skips seeding anyway. That one value does two jobs: it is the timestamp written into the events, and it paces the hand-over. A wall-clock jump breaks the pacing. Jump forward two hours and the difference is huge at once. Jump back a day and the difference goes negative, so nothing is handed over until the clock crosses the old time again. Only the kEventsPerHandOver limit or a call to sync() would still push events out in the meantime.

I want to split the two jobs. The recorded times stay on options_.clock. Pacing moves to a new steadyClock option that defaults to std::chrono::steady_clock in milliseconds. noteFirst() takes no argument and, when the queue is empty, stores the steady time in firstEventSteadyMs_. tick() compares against that. The call sites (beginSeed, endSeed, reported, change) then pass nothing to noteFirst and call now() only for the event time. Making the wall clock monotonic some other way, such as clamping it, would distort the recorded times, which must follow the field's clock. A QElapsedTimer would be harder for the tests to drive than an injectable function. The header comments on blockMs, clock and tick need to say which clock each one uses.

The test helper gets a steady value next to now. The test needs a way to see whether a hand-over happened, so I expose queuedEvents() as a plain count of events_. Each case reports once, steps the wall clock, reports again, advances steady by a set amount, then ticks. At 999 ms there is no hand-over and at 1000 ms there is one, matching the >= bound. A wall step of two hours forward with 10 ms steady must not hand over. A day back with 1000 ms steady must hand over. After each case, sync() should empty the queue so the next case starts clean.